The window memory and the encoding memory each repeat the same code: one copy works out where the per-user store file lives, and another reads a headed store file line by line. The copies can drift apart. I want that logic to live once, in the shared state-store code, so every memory store finds and reads its file the same way.

TWindowMemory::OfUser and TEncodingMemory::OfUser each call ProgramStateFolder. Each returns an empty path when the folder is empty, and otherwise appends "/window" or "/encodings". Each file's ReadStore opens the store in binary mode and checks that the first line plus '\n' equals Header. It returns nothing on a mismatch or a missing file, and then loops getline over the rest. Only the per-line parsing differs: name/value pairs in one, ParseEntry in the other. The state-store module already holds the shared escaping and the lock, so these two helpers belong there too. One gives a user store path by name. The other returns the body lines after the header check. Both callers keep their own parsing.

The empty-folder case has to stay the same. An empty folder yields an empty path, and the callers treat an empty path as "no store". A missing file or a wrong header must still give an empty result. Then I can drop the fstream and state_folder includes from both callers and declare the helpers in state_store.h. Tests should cover the empty-folder path, the header mismatch, a file with only the header, and lines coming back in order.